A graph with no inputs, for example one whose outputs all come from Constant nodes, passes the graph checks today. Yet the engines only run graphs that have at least one input. Such a model should be rejected up front with a clear message. Where possible, the message should name an output-producing node by its ONNX operator and label, so users can see which node is at fault.

Today the graph checks, such as graph_check_producers and graph_check_sizes, look at producers and sizes. None of them asks whether any value has kind kValueGraphInput. An input-less graph therefore gets through to the engines, which only run graphs of one input or more. I'll add a check that returns an empty string as soon as it finds a graph input. Otherwise it builds the reason: the outputs are constants. It then walks the nodes looking for the first one that writes a graph output. It reads at most four outputs per node, and it skips output indices past value_count.

Naming that node needs care. The node may stand for an ONNX Constant, or for something imported as an Identity, so the builder's own op_name can mislead. I'll read the ONNX header from the node's origin when s.onnx is set and proto_end is greater than proto_start, and fall back to op_name otherwise. If no node writes an output, the check returns the bare reason. The call site for this check still needs wiring into wherever the other graph checks run. Tests should cover three cases: a graph with only a Constant output is refused and the message names "Constant" and its label; a graph with one input passes; and the fallback message appears when no node writes an output.